The reference server now checks a file made whole against the MD5 its uploader declared, but its listing never passes that digest on. A downloader browsing the listing sees names, sizes and a complete flag, and has nothing to check what it fetched against. The listing should carry the MD5 of each file whose upload finished and was hashed, both on the top-level file entry and in the per-file download commands inside folder entries. It should carry it only while the file on disk still has the length that upload had, so the digest is never stale.

Today `Catalog::list` asks the ledger for `incompletePaths()`, a set of server paths with an unfinished upload. It threads that set through `fileEntry` and `folderEntry`. A file counts as complete when its path is not in the set, and a folder counts as complete when none of its files are. `describeFile` fills in `lenSvr`, `pathSvr`, `f_id` and, when the catalog is encrypted, the encryption fields. A set of paths answers only "is it unfinished?", and now I also need each upload's digest and its declared length.

The ledger now stores an `md5` on an upload once `checkWhole` has hashed the finished file. So the catalog needs the upload records themselves, keyed by server path. I'll have the ledger hand out a map, `uploadsByPath()`, under a `Catalog::Uploads` alias, and pass that down instead of the set. I could keep `incompletePaths()` and add a second lookup for digests. But that means two snapshots taken at different moments, and an upload finishing between them could be listed as incomplete yet carry a digest, or the reverse. One snapshot taken at the start of `list` keeps both answers consistent. A small `isComplete` helper in the anonymous namespace keeps the old rule: a path with no record in the ledger is complete, because the file got there some other way or its upload was forgotten. A path with a record is complete only if that record says so.

The digest goes into `describeFile`, since both the file entry's command and every file inside a folder entry go through it. I set it before the early return for the unencrypted case, so both modes get it. For a plain file, `fileEntry` also copies it up onto the entry itself as `md5`, next to `size` and `complete`, where a client reading the listing finds it without digging into the command.

I need to be strict about when the digest is trustworthy. I write it only if the record exists, is `complete()`, has a non-empty `md5`, and its `lenLoc` equals the size the directory walk just read. The empty case covers uploads finished before the ledger recorded digests, which probably still load from saved state without one. The length check covers a file replaced or truncated by hand after its upload ended. A wrong digest is worse than none, so in either case the field is simply absent. An upload still in progress never gets one either, since `checkWhole` sets `md5` only as the last block completes it.

Beyond this file, the header needs the `Uploads` alias and the new `fileEntry`, `folderEntry` and `describeFile` signatures. The ledger needs `uploadsByPath()`, and whether `incompletePaths()` still has any callers needs a look. The receiver already answers 422 and the ledger drops the file when the whole-file digest differs, so a rejected upload should not appear at all.

Tests should cover these cases. A file uploaded in hand-built blocks with a correct `md5` header is listed complete and with that digest, on the entry and in its command. A partial upload is listed incomplete with no digest. A file placed in the data folder directly is complete with no digest. Truncating or rewriting an uploaded file to another length makes the digest disappear. A folder entry's file commands carry the digests of their finished files.